Some lines in the test helpers run past the project's line-length limit and are laid out by hand rather than the way the formatter would set them. That makes the formatter report these files. The tests should be reformatted to the project style, with no change in behaviour.

WrapTool in the test fixture builds a small shell script by joining string literals with ToolLog(), the optional exec of /usr/bin/<name>, and the body. The concatenation is one call whose continuation lines are aligned under the opening quote, so several of them run far past the column limit. The same kind of overlong line appears in the restore tests: an EXPECT_EQ with a streamed message, and a WriteFile call holding a long insert statement. Nothing is wrong with what these do. The only problem is layout.

I want to reflow them the way the formatter does, not rewrite the script building, for example into a raw string or a stream. A rewrite would risk changing the quoting of $@, the '--' separator, or how --result-file is captured, and the tests rely on all of these. The produced string must stay byte-for-byte the same: the same literals, in the same order, joined around the same ToolLog() and body pieces. The existing restore tests should still pass unchanged, and running the formatter again should produce no further changes.